The session test builds the captured bindings by parsing a whole mapping line with a fake GUID and name put in front of the field text. The mapping code now keeps line-level data apart from binding fields, so this no longer fits. The test should feed the captured binding fields in on their own, without a made-up line around them.

Today the test makes the string "guid,name," plus captured, runs it through parseMapping into a ParsedMapping, and memcpys its bindings into CapturedBindings before emitting mappingReady. ParsedMapping and parseMapping are on their way out. MappingSession now reads whole lines with MappingLine::parse and turns the binding fields into rows with parseBindingFields. The fake GUID and name only existed to get past line parsing, so the test can hand captured.split(',') straight to parseBindingFields. That fills bindings.bindings directly, and nullptr means fields that fit no row are dropped.

parseBindingFields clears the rows first and skips empty fields. A trailing comma in captured is harmless, and the memcpy goes away. I lose the QVERIFY on the parse result, since the new function returns void. The test still pins down that the mode is Idle after the capture and that the dialogs ran while hot-plug was followed. The test file needs mappingparser.h included.